The isotope fitter window reaches into the app layer: it includes the main window and the window-set headers from app/ only to centre itself over frmPSE. Tool windows below app/ should depend only on platform code, so the fitter should find the main window without knowing app's types.

Right now TfrmIsoFitter::showEvent centres itself on frmPSE whenever the show is not spontaneous. frmPSE is a global defined with the app window set, and that is why the file includes app/main_window.h and app/window_set.h. The same pattern shows up in the polymer, label checker, iso dist, calc SF and elemental results windows, so the layering problem goes across the isotope and composition tools, not this one file. The fix is to go through a platform-level accessor, MainForm() from platform/main_form.h, and to take the window set from platform/window_set.h. I could instead forward-declare TfrmPSE and keep the frmPSE global, but the dependency on app would still be there, just hidden.

The behaviour has to stay the same. A spontaneous show, such as a restore from the task bar, still keeps its position. The call to QMainWindow::showEvent does not change. The other include lines stay, and the new ones go in alphabetical order. A test should pin down that MainForm() returns frmPSE, and that it still does while another main form exists.